The web setup's download worker writes whatever attachment bytes the update service sends. It ignores the sizes that the reply itself declares for its files, so an oversized or extra attachment keeps streaming to disk until the transfer ends. Cancel is also slow. Stop only raises a flag that the attachment callbacks check, and while the service stalls or bytes keep coming the call runs on until the client times out, so the window appears frozen. A reply whose attachments go beyond what it declares should be cut off and reported as a failed operation. Cancel should end the call within moments and be recorded as stopped.

Today attachmentOpen turns the attachment id into a file in the working folder and returns a bare QDataStream over it. If the worker is stopped, or the name is unusable, or there is no working folder, it returns nullptr. attachmentWrite writes each block and adds to bytesWritten, and returns -1 only when a stop was requested. Nothing compares the incoming bytes with the file entries in the envelope, so an attachment larger than its Size, or one with no entry at all, is written out in full. A stop that arrives while the runtime is blocked on the socket is only seen at the next callback, which may come after the client's time-out.

For the limits I need the envelope, and the runtime has parsed it by the time the first attachment opens. So DownloadThread keeps a pointer to the answer in progress, answerInProgress, which it sets around DownloadUpdate. On the first open I build AttachmentLimits from packageFiles of that answer. packageFiles is the envelope walk that used to be inline in downloadAndInstall, now moved out so the sink and the worker share it. Each attachment gets its own limit from forAttachment, and attachmentLimits.total() caps everything together. The handle becomes a small Attachment struct that holds the stream, an optional file, the bytes received and the limit. An unusable name no longer returns nullptr. It returns an Attachment with no file, so the bytes are counted and dropped, still against the limits, rather than leaving that case to the runtime. Going over either bound returns SOAP_LENGTH, and the stop paths return SOAP_EOF in place of -1 so the runtime sees a proper error code. Limiting after the fact, during verification, would not help, because the bytes would already be on disk.

Edge cases: the total check adds len to bytesWritten before comparing, so a block that would cross the total is refused whole. The per-attachment check uses the running received count. A limit of -1 means only the total applies, and a total below zero means no cap on the total. attachmentLimits is reset before each call, and isLimited decides whether to rebuild it on open, so a later attempt does not inherit an earlier reply's limits. The write path only touches the stream when a file exists, and close deletes the file only when there is one, then always deletes the Attachment.

For the stop, stop() now calls interruptClientTransport on updateService after it releases the write lock, so that a blocked read returns at once. In downloadAndInstall a missing package after a stop should be reported as Outcome::Stopped rather than TransferFailed. The interrupt works on the process-wide client for good, so the worker's stopBeforeAttachments test cannot stay. Only a single stop test may run per process, and it has to be last.

The tests should pin down two cases, each ending in the failed-operation line with no retry. One is an attachment longer than its declared Size, and the other is an extra attachment with no entry. An end-to-end test should press cancel while the service stalls and check that the dialog returns well before the client's time-out.